Two things are missing today. Finger joints are cut on every panel edge even where the project leaves that place of the box open, so such an edge ends up with fingers that meet nothing instead of staying straight. Labels always take the run's font size and a fixed spot. A component should be able to set its own label size and shift its label, so crowded panels stay readable.

At the moment BoxSize carries only width and height in cm. The joint code therefore has no way to know which places of the box the project's sections actually close, and it treats every place as filled. I'll add a FilledPlaces member to BoxSize, brace-initialised from box_places.hpp so existing aggregate initialisations still compile. read_box_size fills it from the project, and panel_joints then keeps an edge straight when partner_place points at an open place. Deriving this from the project is better than adding a flag, because the sections already say which places exist. Tests should pin that a panel edge facing a missing section is straight and that the edges facing present sections keep their fingers.

For labels, Component gets label_size, label_offset_x and label_offset_y, all in px with 0 as the default. A label_size of 0 means the run's font size is used. The offset arrives in the JSON in cm and is converted to px when the component is read. A size of 0 or below has to be rejected, and the offset must be exactly two numbers. The label anchoring code needs to apply the offset and the size. Tests should cover an explicit size, an offset, and the error cases.